A plot graph's DefaultGraphType is written to stored forms even when it is still at the value a new graph starts with. Every other numeric setting with a default is left out. It should be left out while unchanged, so stored forms stay small and only record what the user actually set. Any other value, including the first graph type, must still be written and read back as set.

In the registration for TPlotGraph, DefaultGraphType is declared as an Integer property with no Default. Its neighbours ColorScheme and DefaultYLegends both have one. Because it has no default, the streaming code probably treats it as always stored, so IsStoredProp reports true for it even on a fresh graph. The fix is to give it a default equal to the type a new graph actually has, gtLinesAndMarkers. A default of 0 would be wrong: a graph explicitly set to the first type would then silently drop out of the stored form and load back as lines-and-markers. I'll leave a comment at the registration saying this. I still need to confirm that the TPlotGraph constructor initialises the type to gtLinesAndMarkers.

In the stored-forms test, I add DefaultGraphType to the list of settings that must not be stored on a new graph. After calling SetDefaultGraphType(1), I expect it to be stored, alongside ThickLineWidth and AutoUpdateGraph. That pins down both sides: the default is omitted, and a changed value is written.